When the disk fills while the window placement file is being saved, the save can still report success and install a truncated file over the good one. A failed save should leave the previous placement file untouched and report an error.

Right now TRestoreWin::SaveToFile records each form and opens a QSaveFile on PlacementFile(). It calls write with Serialize() and then commit. It never checks what write returns. A buffered flush that stops part-way, as on a full disk, goes unnoticed, so commit renames the cut temporary file over the old one. WriteTextLines had the same flaw. I don't want to patch each copy by hand. The shared file helpers now have WriteFileBytes, which checks the byte count, flushes and commits, and throws EInOutError so the temporary file is discarded. SaveToFile can just pass it PlacementFile() and Serialize(), and the QSaveFile include goes away.

Error handling for callers of SaveToFile still needs a look. The message wording may differ slightly. A test should limit the process's file size, which the shared fault support in the tests now provides. With that limit in place it should check that saving throws and that the old placement file keeps its contents.